The fallback, sequence-star and reactive-fallback control nodes each carry their own copy of the same tick loop. That loop ticks children in order, stops on RUNNING or on a decisive status, and rejects IDLE. Keeping the copies in sync is error-prone. Each node should run one shared child-ticking routine, and its externally visible behaviour must stay exactly the same.

FallbackNode::tick currently walks children from current_child_idx_. It returns RUNNING without resetting anything, moves on past FAILURE, and throws LogicError on IDLE. On SUCCESS, or when every child has failed, it halts the children, resets the index to zero and returns the status. SequenceStarNode and ReactiveFallback repeat this loop with the roles of SUCCESS and FAILURE swapped, or with a fresh index each tick. I'm factoring it into a shared helper in a local header, detail::tickChildrenWhile. It takes the children, a reference to the index and the status that means "keep going", and it returns the first other status. If the loop runs off the end, it returns the continue status itself.

With that in place, Fallback reduces to one rule: anything other than RUNNING halts the children and resets the index. Each node keeps its own cleanup. On FAILURE, SequenceStar halts only from the failed child onward and keeps the index. ReactiveFallback halts the children after the running one. Those differences are why I don't merge the nodes further. The helper must update the index in place, because Fallback resumes from it on the next tick. The helper also has to keep the IDLE LogicError, which I still need to confirm. Tests should pin resume-after-RUNNING, the index reset after SUCCESS and after all children fail, and the IDLE throw.